When a TCP peer keeps sending without pause, reading from the link never returns. It grows a buffer with everything the peer sends, so a command cannot end by its time-out and memory use climbs without limit. Clearing the receive buffer on TCP has the same endless loop. Each read should return in bounded time with bounded memory, the same for TCP and serial, while the connection stays up.

Today TcpClient::readAll loops forever on recv into a 4096-byte buffer. It appends every chunk and stops only on EAGAIN, EOF or an error. A peer that always has data ready keeps that loop running, and the string grows with it. PosixSerialPort::readAll has the same shape with read. I'll cap both at a shared kReadLimit in a small read_limit.h header, loop while out.size() is below it, and ask for no more than the room left. Callers that poll will then take the stream in bounded pieces and reach their own time-out checks. The interface comments on readAll need to state the cap.

PL_ClearRXBuf calls m_tcp.readAll() just to throw data away, which now would drop at most kReadLimit bytes. I'd rather have a separate discardPending that drains only what pending() reports at call time, leaving later arrivals alone, so it too ends. EINTR retries. EOF or a hard error sets the Error state, and EAGAIN stops quietly. A test should run a command against a never-stopping peer and check that it ends by its time-out with the peer still sending, that resident memory grows by less than 64 MB, and that the link stays connected.